The purchase list tests each build their own shop by hand: a temporary folder, a data module swapped in as the global, and two long header inserts whose paid, owed and payable figures must be typed out so they agree with each other. Every test file also re-declares the same small helpers for reading status-bar panels, opening the condition dialog, listing every header, and locating a document. The shared list-test shop should be built on the common sample shop, carry the message recorder and modal script, and provide those helpers once. Then the tests stay short and the sample figures stay consistent.

Today the list shop owns a QTemporaryDir, makes a TDM1 inside it, saves the previous DM1, and points DM1 at its own module, putting it back in the destructor. The constructor can optionally insert two headers through a ten-argument header helper, and the caller has to pass yfe, sfe and qk by hand. For document 2 that means writing 50.25, 20 and 30.25 and keeping them in step, which is easy to get wrong. The shop has count, scalar and exec helpers, and list() opens the purchase list and then calls processEvents.

The test file that uses it keeps its own file-local panels, listAll and moveTo helpers. It also sets up a ModalScript and MessageRecorder itself. Other test fixtures in the project are moving to a shared TempShop from support/SampleShop.h, which owns the database and the data-module swap. So the list shop should hold a TempShop and take dm from it, not repeat the folder and global handling. I still need to check that TempShop's default constructor creates the empty sample schema the headers go into and restores DM1 when it is destroyed. The picker and document fixtures pass false, so the default probably means something different, and I have to confirm it suits these headers.

I will cut header() down to what varies: number, date, supplier, audit mark, quantity, amount, and amount paid. yfe then equals hjje, and qk is computed in SQL as hjje minus sfe. The store rule that ties them together lives in one place, and the two calls fit on one line each. The warehouse always stays 总仓. No list test I know of needs another, though I should grep for header calls with a ck argument before I drop it. I will also remove the headers=false option, since the list tests always start from those two headers. That needs a check that no caller passes false.

The shop gains a MessageRecorder and a ModalScript as members, so every test gets them for free. It also gets these helpers: dialog(step), which queues a step on the modal script and clicks SB77 so the TFcxcg1 condition dialog can be driven; listAll(), which opens the list and clicks BitBtn1 in that dialog; panels(), which reads status panels 2, 3, 5, 6 and 7; column(field), which lists the cell texts of AQcgz1; and moveTo(dh). A free press(widget, key) sends a key press and release, for keyboard-driven tests. For these I need QKeyEvent, QPushButton and the Ucxcg1 and Recorder headers.

In the destructor, delete of Fcggl1.data() is safe on null, so the guard can go. The DM1 restore moves into TempShop. Posted deferred deletes still need flushing first, so a window closed with deleteLater is gone before the guarded pointer is read. I am also dropping the processEvents in list(); I need to check that openPurchaseList shows the window synchronously enough for the tests that follow.

Then the test file drops its local helpers and calls these instead. The tests should still confirm the sample figures. Document 2 should show 30.25 owed through the computed qk, and document 1 should show zero. The panel texts after listAll should match what they were under the hand-written values, so any change in the arithmetic shows up.